When saving a setting fails, the error box only says "Unable to write to" plus the settings file path, with no cause given. It should also give the reason, such as the system's words or that a folder has the file's name, on its own line, so users can fix the problem.

Today WriteSetting builds "Unable to write to " plus SettingsFileName() and throws SettingsWriteError with exactly that text whenever WriteIniStringA returns false. The false comes from WriteIniStringW, which knows why the write failed. It may have found that the path exists, as a folder or as an unreadable file, or it may have caught a platform::SystemError from WriteWholeFile. It drops that knowledge and returns a bare bool. I'll keep the bool overloads and add overloads that fill a reason string, so other callers stay untouched. The reason is "a folder has its name", "it exists but cannot be read", or error.reason(). WriteSetting then appends "\n" and the reason. The line-break case keeps its ": " form.

The fault-injection test can't predict the system wording for each obstacle. So it should check that the message starts with the path line plus the newline and that something follows. The folder-named case gets an exact match, both in the WriteSetting tests and in the options dialog test.